Several editing commands on the object dictionary page (Remove Index, Duplicate Sub, Add Sub at defined position, Remove Sub) do nothing at all when the page has no project loaded. The user gets no feedback and may think the command failed or was ignored. Such a command should be refused visibly, with a message naming it and saying there is no project to act on.

Today `deleteIndex`, `duplicateSub`, `addSpecificSub` and `deleteSub` each open with a bare `if (!database) return;`. The guard itself is right, since every one of them goes on to call into `database`. The problem is that it is silent. The same pattern appears in the CAN signal and J1939 signal forms, so this is a cross-cutting gap, not a local slip. The base form already has `reportRefusedWrite(parent, what, why)` for refusals. I'd rather put one helper on the base class that checks `database` and reports through that function than copy a message box into every slot. That keeps the wording consistent and the check in one place. The helper takes the command's display name, so each slot passes its own translated label, and the message reads "<command> cannot run." with the reason "This page has no project to act on."

In this file, each of the four guards becomes `if (!hasProjectFor(tr("..."))) return;`, using the labels the menu probably already shows. What happens when a project exists stays the same, because the helper returns true as soon as `database` is set. `reportRefusedWrite` has a `showing` flag that probably stops dialogs from stacking up. A test should pin down two things. With no database, each command should produce exactly one refusal and leave everything else untouched. With a database present, nothing should be reported.